When one channel other than channel 0 is shown alone, a restart goes back to channel 0's last key frame. Channel 0 is no longer being presented, so that place is stale. A restart should resume where the shown picture is. With channel 0 on screen, every channel should still restart together from channel 0.

Today `rememberKeyFrame` keeps only channel 0's key frames (frameIndex 0), and `lastKeyFrameHeader` returns that one header. The decode thread now decodes only the channel that is shown alone and drops the rest. So while, say, channel 2 is shown, channel 0's stored key frame stops advancing, and a restart jumps back to it. I will keep channel 0's key frame in `keyFrame_` as before. I will add `shownKeyFrame_`, which takes the last presented key frame of any channel, and guard it with the same `snapshot_` mutex.

I could instead have the render thread track which channel is shown. The headers already tell me that, though. If channel 0's key frame has the same owner as the last shown one and their capture times are within 1500 ms of each other either way, channel 0 is still being presented and its frame restarts every channel at one instant. Otherwise I return the shown channel's frame. Before any key frame arrives, both headers are default and equal, so the function returns `keyFrame_`, which is harmless. Tests should cover three cases: channel 2 shown alone past that window gives channel 2's header, all channels shown gives channel 0's, and an owner change makes the shown frame win.